Running Cloud Sync Diagnostics only writes its report into the Event Log. A user who clicks it from the menu bar sees nothing happen unless that log is already open, so the results go unnoticed. The log is also crowded: every CloudKit push adds its own line, and bursts of pushes bury everything else. Meanwhile, the profile sync's own uploads, takes and merges never reach the log at all.

Wanted:
- When diagnostics finish, show their main findings as a notice in the windows.
- Collapse repeated push lines into one counted line.
- Send the sync's activity lines to the same log.

Today `runCloudDiagnostics` returns `cloudlog::diagnostics` directly. It hands over a callback that holds the model weakly and passes each line to `appendLog`. Nothing marks the end of the report, so the model can't react once it is done. `handleRemoteNotification` calls `appendLog` for every push, and each push is its own row. `startCloudSync` creates the sync and starts it, but never listens for any log output the sync could give. The sync is gaining an `onLog` hook, so I set that hook here. Like the diagnostics callback, it holds `self_` weakly and forwards lines to `appendLog`.

For diagnostics, I wrap the report in a small coroutine in an anonymous namespace. It still sends every line to the log. It also collects the lines that start with "CloudKit ", which covers the account status, the user record ID, the subscription count and the profiles record, but not the per-subscription lines. Once the report finishes, it calls `presentAlert` with the title "Cloud Sync Diagnostics" and info severity. The message comes from `cloudlog::diagnosticsFindings`, which joins the findings with "; ", falls back to "Nothing was found", and points to the Event Log for the full report.

The findings list lives in the coroutine frame, and the callback captures it by reference. That works because the frame outlives the awaited report. The model is still held weakly, so if it goes away while the cloud is slow, no notice is shown. I keep the inner task as a named local rather than awaiting a temporary, because g++ 12 destroys such a coroutine argument twice.

For pushes, I use the feeds' `Gathering::recent` mode rather than the default. Other lines may come between pushes, so only checking the last row would rarely merge anything.

Tests should check that the report ends with an info line starting "Cloud Sync Diagnostics: CloudKit account". That line probably comes from `presentAlert` logging the notice. They should also check that the alert's title is set, and the `diagnose` helper should strip that final line so the existing assertions about the report still hold.